The game driver reaches straight into a process-wide platform object for the time, sleeping, keys and sound, and the games it runs read the keyboard and draw into a screen they were handed at construction. A test or the headless simulator therefore has to install a global platform scope before anything can run. Requests from the shell, like restart, offer to submit and login, are loose flags on the driver. I want the driver to be given its clock, keyboard, audio, display and resources explicitly. Games should receive the held arrows on each update, report the sounds they want played, and draw into a screen passed at render time. Shell requests should go through one small queue where the same request cannot be waiting twice. Tests and the simulator can then build their own platform and drive games deterministically.

Today the driver's constructor builds the first game by passing it its own screen_, and every time query goes through platform().now() or platform().pause(), both in waitUntilDue and when a stalled game resynchronises frameCount. update() just calls game->update(), so the game has to find the keys itself, and render() draws into whatever screen it kept. A restart is signalled by the restartRequested flag, which runFrame clears by hand. The shell does the same with submitOfferRequested and loginRequested. Everything hangs on one global, which is why the tests need a HeadlessScope.

My plan is to give the driver a bundle of seams (display, resources, clock, keyboard, audio) at construction. The screen buffer is built from the display and resources, and the driver keeps the bundle. The factory no longer takes the screen. It takes a seed, which is the clock's now() at build time, plus the resources, so a game is a pure function of its inputs. I could have kept the keyboard inside the game and only swapped the global for a reference, but then the simulator would still have to poke a headless keyboard before each of the two updates of a frame. Handing ArrowKeys to update() lets the simulator feed its script directly, and rendering into a screen passed to render() removes the stored reference from every game.

In update() I read the arrows only while the game is not over. A finished game gets default, released keys, and the keyboard is not touched. I ask for them in a fixed order, left, right, up, down, so that any keyboard that notices queries sees the same sequence every frame. After the update I forward each cue in game->sounds to the audio seam with its id and mode. Whether the game clears that list each update still needs a look, because otherwise cues would replay. The stall handling stays as it is apart from using the injected clock. Time arithmetic remains unsigned differences, so the clock wrapping past 2^32 mid-game is still harmless.

For the requests I'll add a fixed-capacity queue with post, waiting and take. post ignores a request that is already waiting and drops anything beyond capacity. take removes the first match, shifts the rest down and reports whether it found one. runFrame then restarts when it can take a Restart, so there is no manual flag reset. Rebuilding after a restart still releases the screen first, so the palette is read afresh, and startTime and frameStart are reset from the injected clock.

Other code has to follow. The header needs the seams type, the queue and the new Game signatures (update taking keys, render taking a screen, a sounds list). The shell needs to post and take OfferSubmit and Login through the queue, and probably wants a playTime() helper instead of computing now minus startTime itself. It also needs to pass the tamper state in rather than read a global. The simulator drops its keyboard poking and hands script keys to the world. The tests construct a HeadlessPlatform directly, and their scripted games take the new signatures.

Tests should pin down the following. Posting the same request twice leaves one entry. take returns false when nothing matches and keeps the order of the others. A full queue ignores further posts. The keyboard is not read once the game is over. Sound cues reach the audio seam in order. A posted Restart rebuilds the game once, with a seed from the clock, and resets frameCount to zero.